The screenshot run of vnd-host can only picture the screen as it first opens. We can't show what a clerk sees after tabbing to a field, typing a value or pressing F2 for a lookup. Any dialog such a key would open is either answered silently or left out of the image. I'd like `--screenshot` to accept a sequence of keys, pressed in order before the picture is taken. Whatever dialog is open at that moment should appear in the image over the screen. The host's command-line messages should also be in Portuguese, like vnd-server's, since clerks read them.

Today the screenshot branch opens the module, lets it settle for 300 ms, calls `window->saveScreenshot` and reports in English. Because the run is unattended, the `QtUserInterface` is never installed. The framework's silent interface stays in place, so errors go to standard error and every question is answered No. No key is ever pressed, and no dialog could be seen even if one opened. Any interactive state is therefore out of reach for documentation or for checking a screen by eye.

The option parsing already carries `options.keys`, and `host::parseScriptedKeys` turns the text into keys and typed texts. I probably don't need to handle its error here, because the option parsing rejects an unknown key with "--keys: tecla desconhecida". I still want to confirm that the parse always validates `keys`, since I dereference the optional directly.

The hard part is timing. A key that opens a modal dialog does not return from `pressScriptedKey` until the dialog closes, so a plain loop would stall on the first lookup. Instead I drive the keys from the event loop with a `std::function` step. Each step schedules the next one on a 150 ms single-shot timer before it presses its key. That way the following keys arrive through the dialog's nested event loop and go to the dialog. When the keys run out, the step settles, takes the picture, closes any modal widgets, and calls `QApplication::exit(rc)`. The `main` flow then runs `QApplication::exec()` itself. The closing loop is capped at 8 iterations, so a dialog that refuses to close cannot spin forever. An empty key list simply takes the picture on the first step, so the old behaviour stays available.

`saveScreenshot` grabs only the main window, and a dialog is a separate top-level window. So I compose the picture myself. I grab the window, and if `activeModalWidget` is a different widget I grab it too and paint it at its position relative to the window. On the offscreen platform no window manager draws a frame, so I paint a 20-pixel strip in a dark blue with the dialog's title in white. If the dialog plus its strip would fall outside the image, I centre it on the window instead. When the modal widget is the window itself, or there is none, the grab is returned unchanged.

For dialogs to appear at all, the Qt interface must be installed when keys are given, even in an unattended run. The condition becomes `!unattended || !options.keys.empty()`. A plain screenshot run without keys keeps the silent interface. The user-facing texts also change: the parse error hint, the success message and the failure message become Portuguese. The help text and the parser's errors move to Portuguese elsewhere. Focus probably has to be visible on check boxes and radio items too, or Tab-driven pictures would not show where the clerk is.

Tests should pin down how key texts parse: runs of spaces, Shift and Ctrl modifiers, quoted typed text like `'12.5`, and named keys such as Space, Return and Down. They should check that an unknown key names itself in the error, that the help is Portuguese and free of the old English words, and that a missing value and an unknown option produce Portuguese messages.